The headless tool reads its frame count too loosely. A count like "ten" or an empty argument silently becomes zero frames, "12x" becomes 12, and a number too large for the type is not refused. Extra arguments are ignored, and "--help" is taken as a frame count of zero instead of explaining anything. Anything other than a plain whole number of 0 or more should be refused with a clear one-line message and exit status 2. "--help" (and "-h") should print a usage text to standard output and exit 0, so people can find out how to run the tool.

Today `main` checks only for "--replay"; otherwise it passes `argv[1]` to `std::atoll` and refuses only a negative result. `atoll` stops at the first non-digit and returns 0 when there are none, so "ten", "" and "--help" all run zero frames and exit as if nothing were wrong, while "12x" runs 12. Its result on overflow is not defined, and a third argument is never looked at. The refusal messages are two separate hand-written usage lines, one for `--replay` and one for the frame count.

I'll validate the text before converting it. A small `readFrames` helper will accept only a non-empty string of the digits 0 through 9. That rules out a sign, so "-1" and "+5" fail, and so do spaces and trailing letters. It then calls `std::strtoll` with `errno` cleared and rejects `ERANGE`, so "99999999999999999999" is refused instead of being clamped. Because the digit check already rules out a minus sign, the old `frames < 0` test is no longer needed. "0" and leading zeros are still accepted, and with no argument the count stays `DefaultFrames`.

For the messages, one `refuse` helper prints "tamrow_headless: <why> (try tamrow_headless --help)" to stderr and returns `UsageError`. The bad-replay case, too many arguments and a bad frame count all go through it, so their wording stays consistent. The usage text lives in one `Usage` string printed with `fputs` to stdout on "--help" or "-h", with status 0. That check has to run before the frame parsing, or "--help" would fall through to it. I keep it to one screen that explains FRAMES, --replay and --help, because the tool was never documented where a user would look. I'll also need the `<cerrno>` include.

The test should pin down that "--help" exits 0, that stdout begins with "Usage: tamrow_headless ", and that stderr is empty. It should then run "ten", "12x", "-1", "" and the overflowing number, and expect each to give exit status 2, empty stdout, and exactly the frame-count message on stderr. Checking that stdout is empty also confirms that no game was played for those inputs.